The test FindBaudWithNoReceiverTriesEverySpeedInOrder is flaky. It reads the pseudo-terminal master once, straight after the search, and counts the abort probes it finds. Sometimes the written bytes have not all arrived yet, so the count comes up short of eight. The test should wait briefly for the output so it passes reliably, not by luck of timing.

Right now the test does a single read of up to 4096 bytes from pty.master and counts how often the eight-byte probe appears in what came back. It expects eight probes, one per speed. A pseudo-terminal does not pass bytes written on the slave side to the master at once. So one read can return only part of the output, or nothing. When nothing comes back, n is not positive and the count stays zero. The data is correct; the test just reads too early.

I'll replace the single read with a bounded loop. Each round polls the master for up to 20 ms, appends whatever a read returns to an accumulating string, and recounts the probes from the start. The loop stops once eight probes are seen or after 50 rounds, so a real failure still ends in a bounded time and shows up in the same EXPECT_EQ on count. Recounting over the whole buffer matters because a probe can be split across two reads. I can't just sleep and then read once, because that picks an arbitrary delay and still fails under load. This needs poll.h.